The language-file tests parse the shipped files with their own helper, so nothing checks that the program's INI reader sees the same keys and values. If the two readers disagree, a caption or message could come out wrong unnoticed. The tests should check that they agree.

Right now the LanguageFiles fixture loads each file in language_paths() through its own load(), which gives a LanguageFile whose section() returns key/value pairs. The existing tests check completeness, trimming, missing '%' and matching numbering against that parsed view. The program itself reads these files through valmuri::IniFile, and nothing ties the two readers together. Quoting, trimming, duplicate keys or encoding could be handled differently, and the tests would still pass while users see something else.

I add one test that opens every language file with both readers. For the "info", "traducao" and "traducao_mp3player" sections it compares read_string for each key the test parser found, using "<missing>" as the default so an absent key fails visibly. One direction alone cannot catch extra keys that only the program sees, so I also compare the read_section size for the player section. SCOPED_TRACE on the file name and the section/key in each message keep failures readable. The test file needs the ini_file.h include, and the test target probably has to link against the platform library.